Reading large OBJ files is slow and needs far more memory at peak than the data itself. Every line is copied into a string before it is parsed. Positions, UVs, normals, faces and corners sit in growing vectors that reallocate and copy as the file grows. Each control point also costs a hash-map node. Scanned and photogrammetry meshes with millions of vertices feel this badly. Large files should read faster and with a lower memory peak, and give exactly the same scene as today, including when statements fall across the reader's internal block boundaries.

Right now ReadPhysicalLine clears a std::string and fills it for every line, and NextStatement hands out keyword and rest as strings. So every statement costs at least one copy before ParseFace or the vertex parsing sees it. The geometry collects in std::vector members: mPositions, mUvs, mNormals, and each ObjGroup's faces per smoothing group and its corners. When one of these doubles, the old and new buffers live side by side, and that is where the memory peak comes from. The corner-to-control-point lookup uses a hash map keyed by ObjIndexTriple with KeyHash and KeyEqual, so every distinct point gets its own allocated node.

My plan is to have ReadPhysicalLine and NextStatement return std::string_view. The view points straight into the read block when the line fits; memchr can find the line feed. Only a line that crosses the block's end, or continued lines joined with a backslash, get copied into mLine. The catch is that a view is only good until the next read. Anything that has to last longer must be copied first. The clearest case is mtllib: reading the first library reuses the line buffer, so the remaining library names have to be taken out of the view before then.

For storage I'm switching to ObjBlockArray, which grows in blocks, so adding elements never moves or copies the ones already stored. I'm replacing the hash map with a small open-addressing table of ints that indexes into the group's list of point keys. I keep it at most half full and grow it by doubling. I'm also giving BuildGroupMesh a lastGroup flag. Once the last group is being built, nothing else needs the shared arrays, so they can probably be released early and the peak drops further. The other callers still need to be checked against the new signatures.

The test has to pin down the block boundary, which is 64 KiB. I'll pad a leading comment so the statements after it land at every offset around the first block's end. That covers a CR LF pair split by the end, a lone CR, and an mtllib line with two libraries. The first library's last line has no line end, so reading it reuses the line buffer. Every offset must give one triangle with the right third vertex, the material "blue", and no messages.